Ctrl+Z in the main window undoes the last Rename, putting scans back on disk. The plan view is about to get its own undo for order edits, and Ctrl+Z is the natural key for that. If both share the key, an operator reordering lines could move files back by mistake. Undoing a Rename needs its own key so Ctrl+Z stays with order edits. The command should be named the same everywhere: on the menu action, and as the button in the question about an unfinished run, which today says "Вернуть сканы".

Right now the window's undo action is "Отменить последнее переименование" on Ctrl+Z, with a window-wide shortcut context. The plan table is getting "Отменить изменение порядка" on Ctrl+Z and "Повторить изменение порядка" on Ctrl+Y. With both on Ctrl+Z, the shortcut is ambiguous. Even if focus settled it, an operator in the plan would be one keystroke from undoing a whole Rename. So the Rename undo moves to Ctrl+Alt+Z, a deliberate chord that stays close to the usual undo. I considered keeping Ctrl+Z and giving it to whichever widget has focus. I rejected that, because one key meaning two different things depending on focus is exactly the confusion I want to remove.

There is also a naming problem. The dialog about an unfinished or stopped run offers "Вернуть сканы" as its second button. The same operation is called something else on the menu. I'll settle on "Отменить переименование" for both the action and that button. The explanation line in the message then reads "«Отменить переименование» — вернуть перенесённые сканы на прежние места". The window code will take the text and key from a shared texts header (UndoRenameCommand, UndoRenameKey), so they can't drift apart. Wherever "Вернуть сканы" is built as a button label or quoted in the message needs to change along with it, and I still need to check that nothing else matches on the old label.

On the test side, escStopsACopy and unfinishedRenameOffered should expect the new button list. unfinishedRenameOffered should also check that the message quotes the new name in its explanation line. undoLastRename should pin down the new action text and that the shortcut is exactly Ctrl+Alt+Z. In the byKey case it should press Ctrl+Alt+Z on the plan table, with the window active and the table focused. That proves the chord reaches the window action even when the table has focus.

The other half of the check, that Ctrl+Z in the plan only steps through order edits and never triggers the Rename undo, belongs with the plan-table tests in the form suite, in orderEditUndoneInPlan. So these file-job tests only cover the rename, the new key and the dialog wording.